`zv concord` needs several fixes.

- Search words marked to be avoided with `~` are searched for like any other word. They should instead leave out the hits that hold them nearby.
- The sentence number on each hit does not match the numbering that `zv sentences` prints.
- A binary file given by mistake is searched as if it were text.
- There is no spreadsheet-friendly output.
- `--context` and `--lines` accept any value.

I want avoided words to work, with adjustable left and right horizons. I want sentence numbers to agree across tools, binary files noted and skipped, a tab-separated output mode, and the option values checked.

Today every word from the command line or a word file goes straight into `CorpusSearch`, including ones flagged `mySW_To_Avoid`. So `~word` simply finds `word`, which is the opposite of what the user asked. `Gatherer::OnHit` returns at once when `--count` is set, and the per-file count comes from `search.Hits()`. Whatever test I add on a hit would therefore never reach the count, and the count would disagree with the listing. Sentence numbers come from `rec.count_stats.number[sentence_stats]`, the search engine's own tally. `zv sentences` splits each line-ended paragraph on its own and cuts overlong ones, so the two tools drift apart on the same text.

For avoided words I pull the flagged entries out of the word list before searching. I hand them to a hit filter together with `--left-horizon`, `--right-horizon` and the tag characters. I prefer this over teaching the search engine to skip them because the decision is about a hit's surroundings, not about matching. It also lets the same horizons serve the `context:=` word. In `OnHit` the filter test runs first, then `++kept`, and only then the early return for `--count`. Counting `gather.kept` instead of `search.Hits()` makes `--count` agree with the lines printed. The hit end passed to the filter is clamped to `block.size`, as the context slicing already is. If every word is avoided there is nothing to search for, so that becomes a usage error rather than a silent empty run.

For sentence numbers I feed each block to a sentence counter built with the same longest-tag setting that `zv sentences` uses, and ask it for the number at the hit's absolute position. Feeding is skipped when only counting, since no line needs the number then. Because `SearchFile` may make one pass per word, the counter is rebuilt per pass along with the reader.

Binary input is checked on the first block of each pass. The note is reported only on pass zero, so a multi-word search does not repeat it, and the file then contributes nothing. File names go through `DisplayName` everywhere they are printed or stored in JSON, including the width used to align columns.

TSV writes one header row before any file and one row per hit with the file, position, word, sentence, paragraph, search word, left, hit and right fields. In count mode the header is file and count, and the "hits" trailer and the total line are dropped so the table stays clean. It excludes `--json` at parse time. The JSON count total becomes an object holding the number of files searched and the hit count. That changes the output's shape, so any consumer that reads `total` as a number probably needs a look. `--context` is checked against `kMaxContext`, `--lines` against `kMaxPictureLines`, and the horizons against 0 to 50. The help texts state those ranges, and the word file is read under `kMaxWordFileBytes`.

Tests should pin these down:
- An avoided word inside the horizon removes a hit, and the same word just outside it does not.
- `--count` equals the number of listed lines when a filter is active.
- The sentence numbers of hits match `zv sentences` on a text with headings and long paragraphs.
- A binary file yields the note and a zero count.
- `--tsv --json` and an out-of-range `--context` are rejected.
- The TSV header and rows are laid out exactly, and the new JSON total shape holds.